Several launcher test files each carry their own copy of the helper that closes the window and checks that the launcher exits cleanly. The copies have drifted apart: this one waits 20 seconds and insists that a backend was started, while others wait 30 seconds, treat a missing backend as fine, and word their failure messages differently. A clean exit should mean the same thing in every test. I want one shared check that all these files use, so that a fix or a change of timeout happens in one place. Tests that know a backend was started should still insist on it.

In this file, close_and_expect_clean_exit reads the backend pid, asserts that request_close succeeds, waits up to 20s, and asserts that a status arrived. It then expects a normal exit with status 0, asserts that a backend pid existed, and expects that the launcher reaped it. The other copies differ in small ways. They wait 30s. They skip the reaping check when there is no backend. They add a message such as "the launcher did not end after the close request". One splits the exit checks into separate expectations, and one prints the window titles when the close request fails. None of these differences looks deliberate. They are what happens when code is copied.

I will move the check into a shared header included by every launcher test file and delete the local copies. The real difference in behaviour is whether a missing backend pid is a failure. I will keep that as an explicit argument, backend_expected, and not choose one side quietly. Requiring a backend everywhere would break the tests where the backend dies during startup. Never requiring it would weaken this file, because every test here starts a real backend and should fail if none was recorded. Its three callers (the window-and-icon test, the closed-descriptors test and the test where the backend exits by itself) pass true. That includes the backend that exits by itself, which should still have been reaped. In the other files, the call sites probably need the argument set to match their old optional behaviour.

The shared helper will have one timeout, probably the longer 30s. This file's tests may then take a little longer to fail, but never less. The window-titles diagnostic from the hostile-page copy has to go or become generic, so that file's failure output still needs a look. The helper should keep the pattern of assert-then-return. That way, a failed close or a missing status ends the helper before it dereferences the status, and the tests should pin down exit status 0 and the reaping of the backend.